On X11 desktops, the main window's position is checked against the free screen area from wx. That area can still include the desktop's panels, or fall back to the first screen when the point lies off every screen. The window should instead stay within the real work area of the screen it is on, or of the nearest screen.

Today ScreenAreaFor takes the middle of the rectangle and asks wxDisplay::GetFromPoint which screen it is on. It then uses that display's GetClientArea. If no screen contains the point, it falls back to display 0. On X11 that client area probably does not always reflect the panels the window manager reserves. The fallback to the first screen is also wrong when the window is just off a neighbouring monitor. The platform glue already knows how to talk to the X display, so I'd rather put the lookup there as a shared WorkAreaAt(point) than keep wxDisplay calls in the form. Under X11 it asks desktop::WorkAreaAt and converts the result. Without X11, or when that gives nothing, it does exactly what the form does now.

The form then drops its wx/display.h include and just calls WorkAreaAt, and the comment changes to say "nearest one". The middle computation keeps its long long widening so that extreme coordinates don't overflow. Tests should pin down a point inside a screen, a point in a gap between screens, and a point far off any screen. For each, the returned rect should exclude panels. The non-X11 path still needs a look to confirm it matches the old behaviour.